The struct that describes how to draw the trader window's 384 x 384 picture is named as if it were a specification, but it only carries drawing options: mode, view, trader, preferences and season. Rename it, and its parameter, so the name says what it holds. Drawing behaviour must not change.

The header declares TraderPictureSpec. It holds a mode, a view, the selected trader and further settings, and traderWindowPicture takes it as "spec". The drawing code reads these fields as spec.mode, spec.trader, spec.prefs and spec.season in flatPicture and isometricPicture. Nothing in the struct specifies a picture. It is a set of options for one render, so "Options" is the better name. I rename the type to TraderPictureOptions and the parameter to "options" everywhere, not only the type, so the two names agree.

This is a pure rename. No field, default or logic changes. The conditions in flatPicture and isometricPicture keep the same comparisons. One condition in isometricPicture gets longer and wraps onto two lines, but its meaning stays the same. Any other callers that build the struct still need a look so they compile with the new name. Existing rendering tests should pass unchanged. No new test is needed beyond a build of every user.